Script calls that pass text into native code should refuse any text over the per-call budget of 32 MB of UTF-16, whatever form it arrives in. That covers plain strings, String objects, strings inside arrays, and loosely typed "any" parameters. Text just under the budget, including non-ASCII text, must still be accepted and reach the function body.

The boundary tests already check that each parameter kind takes its own type and refuses the others, and that throwing proxies and getters turn into refusals. Nothing pins down a size limit on text yet, so the check may be missing on some conversion paths. The String-object unwrapping, the per-element array conversion and the "any" kind each probably convert text separately and could skip it. I want one budget applied wherever text is converted: 32 MB of UTF-16, so 16 Mi code units. It should not be a per-path limit that a caller could sidestep by wrapping the string.

The test uses 17 Mi 'x' characters, which is just over the budget, and passes them as a primitive, a String object, a one-element array and an "any". Each of these must be refused. For the accepting case I use 15 Mi copies of 'é'. It is under the budget in UTF-16 and would also be about 30 MB as UTF-8, so it does not show whether the limit is counted in UTF-16 units or in encoded bytes. Checking kindBodies equals 2 confirms that only the "string" accept case ran a body, which implies the earlier kind test had already run one.